Once one of our children has been reaped, the static exit-code lookup by process id can still hand back that child's recorded code after the id has been reused. It might now belong to an unrelated process, or even to a thread. Callers asking about that id would get an exit code that belongs to a different, finished process. The stored code should be given out only while the id still names the same child. Otherwise the lookup should behave as if nothing were recorded.

Today, when `GetExitCode` on an instance reaps its child, `WaitAndRead` stores the code in the shared `ReapedCodes` under the bare process id. The static `GetExitCode(processId, ...)` opens a handle, reads with `Reading::Look`, and on `ECHILD` takes whatever `reaped.Find(processId)` holds. Nothing ties the entry to that particular process, so once the kernel reuses the id, the old code is returned for whatever now has it.

I want a second identity check alongside the id: the start time from `/proc/<id>/stat`. I read it in `Start`, because until we reap the child the id cannot be reused, so the value is the child's. After reaping, the `/proc` entry is gone. I keep it in `Impl`, clear it in `Release` and `Detach`, and pass it through `WaitAndRead` into `reaped.Add`. The static form never adds, so it passes 0. `Find` then rereads the start time. If the id now names something with a different start, the entry is stale, so I erase it and report nothing, which makes `Find` non-const. If the read fails, the id names nothing and the recorded code still stands. If reading at `Start` fails, I store 0, which probably makes any later live holder of the id count as different. That is the cautious direction.

Proving reuse needs a way to fake another start for an id. So the start-time reading goes behind a swappable source that tests can replace. A test should reap a child, force a different start for its id, and check that the static lookup no longer returns the code and that the entry is dropped. It should also check that the code is still returned while the start is unchanged.